Encrypting with use_hmac calls Python's hmac.new on every call. The tag step therefore holds the GIL and cannot be done together with the CBC engine work on large payloads. When the module's hmac and hashlib are the standard ones, the tag should be computed natively with byte-identical output. Replaced or patched versions must still be honoured.

Today finish_container builds the tagged message with hmac_message and passes it to hmac_sha256. That function looks up hmac.new and hashlib.sha256 from the module globals, reads self.key, calls them and takes .digest(). The result is an object that must be exact bytes of the tag size, or encrypt falls back to concatenation. Every tag costs several Python calls under the GIL, separate from the CBC run. I want the tag computed in C++ next to the engine work when that is indistinguishable from the Python call. To know that, I have to record what the standard hmac looks like at the moment the module binds it. So remember_standard_hmac runs in run_import_sequence right after import_modules binds kHmac and kHashlib, and before any later step.

A later comparison against what was remembered then probably tells whether someone rebound the globals. That is cheaper than re-checking sys.modules on every call. If remembering fails, the && chain aborts the import, just as a failed define does. Tests should pin down that a native tag matches hmac.new(key, message, sha256).digest(). They should also cover a patched hmac or sha256 global still going through Python, including one that returns a non-bytes or wrong-size tag, which takes the concatenation path. Finally, use_hmac false should still run the CBC work.